The replacement receipt of a cash replacement can only be produced by printing it from the form during save. Nothing else can get that receipt for a given receipt number, whether to inspect it or reuse it. So the setup has no coverage, and a wrong parameter or table login would go unnoticed.

Right now PrintReplacementOR does everything inline. It disables cmdPrintSave, opens ReplacementOR.rpt through ResolveReportPath, and fills HOSPITALNAME, HOSPITALADDRESS and @REFNUM. @REFNUM comes straight from txtORNumber. It turns off parameter prompting, logs the tables on to Inventory, prints, and clears the form. Because the receipt number is read from the text box and the report goes straight to printOut, nothing can obtain the prepared report without printing it.

I'll move the open-and-configure part into a static OpenReplacementOR that takes the receipt number and returns the shared_ptr. The static needs no form state beyond globals. It also means the header needs a forward declaration of report::Report and an include for <memory>. PrintReplacementOR keeps its button disabling, printing and ClearAll, but calls the new function. Parameters missing from the report are still skipped quietly. A test should open the report for a known number and check the three parameter values, that prompting is off, and that the tables log on to Inventory.